When the form's control adapter skins labels, it recognises the library's own labels, which paint their text from the skin themselves, by sending each one a private command and waiting for a reply. That check should become a direct, reliable type check. The library's labels must still keep their own look, and ordinary labels must still be skinned.

Right now `TkvCtrlAdapter::SkinLabel` returns early in two cases: the label's `Tag` equals `TagKeepLabel`, or `SendAMessage(Label, SMC_OWN_SKIN_LOOK)` returns 1. `TsCustomLabel::WndProc` answers that command with 1 before it calls the inherited `WndProc`. So a plain property of the class travels through a message round trip for every label the adapter visits. The answer also depends on the command reaching that `WndProc`, and a hook or subclass in between could probably swallow it. I want the adapter to ask the object what it is.

I'll add a small marker base that `TsCustomLabel` also inherits from, and have the adapter `dynamic_cast` the label to it. I could cast to `TsCustomLabel` itself, but then the adapter would be tied to the label class. A marker lets any other self-painting control opt in. This is a cross-cast, so it needs RTTI and a polymorphic source type; the marker itself needs no virtual member. The `WndProc` reply and the `SMC_OWN_SKIN_LOOK` constant go away, so I must search the rest of the project for any other sender or handler of it. The `TagKeepLabel` test stays as it is. Tests should confirm three things after a skin pass: a `TsCustomLabel` keeps its colours, a plain `TCustomLabel` is skinned, and a label tagged `TagKeepLabel` is left alone.